When a bill release run ends, the final message box tells how it ended, gives the summary and names any supplies that another user released in the meantime. It does not explain rows counted as "not saved". Those rows belong to a supply whose first piece was in a refused bill, and their later pieces are held back. Users see unsaved rows with no reason given. The box should also name these supplies and say that their remaining pieces wait for the next release. It should not do this for supplies already named as released by another user.

Right now WriteOutputBills in the frame builds the box text inline. A stopped run starts with just result.Summary. Otherwise the text is "执行已被中止!" or "执行完成。", then the summary, then the ReleaseConflict message if result.Conflicts is non-empty. Nothing in the result records which supplies caused the held rows, so the box cannot mention them. The writing side already emits a HeldLine warning per held bill, but that appears only among the result lines, not in the box. I'll add a Held list to TMRPOutputBillResult. The writer fills it with the supply's BillNo when it skips a bill because of a held supply, with no duplicates.

The text assembly moves next to the writer as OutputSummaryBoxText, and the frame just calls it. That makes the text testable without a GUI, and the Aborted/Finished/ReleaseConflict constants move over with it. A supply released by another user also lands in Held, because its other pieces were skipped too. The conflict message already says none of it was saved, so held supplies that appear in Conflicts are filtered out. Otherwise the box would contradict itself.

The test should cover three cases: a clean run with no extra message, a lock-wait refusal where the held message appears, and a conflict refusal where only the conflict message appears. In each case it should also check the summary counts and the Conflicts and Held lists.